Producing a crash report can go wrong in two ways. First, when the report resolves frame symbols, the debug-info lookup may go out to a network service for separate debug files, which can stall the report. Second, when unwinding from a signal, we copy a full C-library ucontext_t out of the signal context. The kernel's signal frame can be shorter than that type, so the copy may read past it. Reports must stay prompt and must not read beyond the frame the kernel gave us.

The Dwfl callbacks currently set find_debuginfo to dwfl_standard_find_debuginfo. That standard search can probably fall through to a debuginfod-style network query for separate debug files. In a fault report this is a real hazard, because an unbounded wait blocks the very thing we are trying to produce. I'll replace it with a small static function that has the find_debuginfo signature and simply returns -1. Then only the debug information the module carries itself is used. Keeping debuginfo_path_ and find_elf unchanged seems fine. Symbol names for stripped modules without embedded info will be lost, and that is an accepted cost. I'll note the reason in a comment so nobody "restores" the standard search.

In walk_stack, the signal path memcpy's sizeof context bytes from fault->context into a local unw_context_t and unwinds from that copy. The kernel's signal frame may hold fewer bytes than the libc ucontext_t layout, so the copy can overrun what the kernel placed there. Copying a smaller, computed size is not attractive, because I can't know the frame's real extent. Instead I'll hand libunwind the saved context in place. I cast away const, since unw_init_local2 takes a non-const pointer, and add a comment saying it is only read. With that, <cstring> is no longer needed. The non-fault path keeps unw_getcontext into the local. A test should unwind from a real signal and check that frames come back with the walk not ending abnormally. Another test should check that symbolization never waits on external lookups.